The Debian package for verdalix ships the daemon, the NNTP reader, the unit file, configs and man pages. It leaves out the things an operator uses day to day. There is no command-line control client on the PATH and no man page for it. Logs under /var/log/verdalix are never rotated, and there is no shell completion. The package should install the control client with its manual page and bash completion, and it should rotate the daemon's logs. The rotation config should be a conffile so that local edits survive upgrades. The systemd unit should be able to call the control client.

The package test builds the .deb and checks that its file listing contains a fixed set of paths: the daemon, nntpread, libcorvask, the unit, the configs, the state, spool and log directories, and three man pages. It then compares the conffiles list exactly against control.policy, init.tcl and verdalix.conf. Last, it extracts the package and rebuilds the expected unit from etc/verdalix.service.in by replacing every @VERDALIX@ with /usr/sbin/verdalix. The operator-facing pieces are missing, so the test has nothing to assert for them yet. The packaging itself also still needs changes to install them. I'll make those in the build and debian files.

I'll add four paths to the expected list: /usr/bin/verdalixctl, its section 8 man page, /etc/logrotate.d/verdalix, and the bash completion under /usr/share/bash-completion/completions. The logrotate file lives under /etc, so dpkg should treat it as a conffile. That makes the exact conffiles string grow. dpkg-deb prints conffiles sorted, so /etc/logrotate.d/verdalix comes first. I'll keep the comparison as an exact string match and not switch to a substring check. An exact match also catches a stray or missing conffile.

The unit template will probably reference the control client, for example for ExecReload or a stop helper. So the test needs to substitute a new @VERDALIXCTL@ token with /usr/bin/verdalixctl. The order does not matter. @VERDALIXCTL@ need not be replaced before @VERDALIX@. The shorter pattern does not match inside the longer token, so no leftover text would break the comparison. I'll replace the 13-character token first, then the 10-character one. The CMake configure step that generates the installed unit has to do the same substitution, so the byte-for-byte comparison stays meaningful.